The main window class has grown into the owner of everything. It builds and tracks five page objects one by one. It switches pages, reads and writes the options file, restores the last run's options, and decides what the colour and size dialogs act on. The "Map", "Advance Map" and "Bubble" pages are three separate classes that mostly do the same thing. The window should keep only the players, the dialogs and the commands every page shares. Behaviour must not change. Separately, a click that arrives while an operation lets the players repaint must not start a second operation inside the first.

Right now MainWindow owns the pages directly. It holds a vector of unique_ptr<ChartPage> and typed pointers to RegionPage, ShadePage, CityPage, RegionCityPage and FlagPage. It also keeps activePage_ and pageTabs_, and uses an addPage template that creates the tabs in page-control order. Page switching lives here as well: onPageChanged and showPage(index, reload) are members. So is the options file: saveOptionsFile, loadOptionsFile, lastOptionsPath, saveOptions, openOptions and restoreLastOptions. colorTarget and legendTarget decide which page the colour and size dialogs work on, and showAddedMap picks an added map on its page. That is why the header pulls in AddedMaps.h and vector, and forward-declares a long list of page and state types.

I want two owners split out. The first is a page set that owns the page objects, the tab widget, the active index, switching, showing an added map and resolving dialog targets. The second is an options-commands object for Save Options, Open Options and the last-options file. MainWindow then holds one unique_ptr to each and exposes them through pages() and options(). I keep the page accessors because tests and other code reach pages through the window. They become const, and they are defined out of line because the page set is only forward-declared. The same goes for pageTabs(). Callers of showAddedMap and openOptions will go through the new owners instead, as in pages().showAddedMap(...) and options().open(). All those call sites need updating.

The three legend-map pages collapse into one LegendMapPage. The alternative, keeping three subclasses and simply moving them, would leave three typed accessors and three near-copies of the same code. So regionPage(), shadePage() and cityPage() all return LegendMapPage&. Page-specific accessors have to become common ones. Tests will use addedMaps() in place of addedMapRow(), and a generic helpLink() in place of shadeCodeLink(). The static RegionPage::maps() will probably turn into a standalone map list.

Destruction order matters. The existing comment says the pages hold the grids the views show and must outlive every widget, and ~MainWindow relies on that. I need to check that ~MainWindow still releases the widgets before the page set goes. I declare options_ after pages_ so it is destroyed first, since it probably refers to the pages. The options contract has to carry over unchanged. Writing replaces the file whole or not at all. Reading applies lines up to a bad one and then throws UserError. It reports whether the file's active map is the one its page shows now. At start-up a first run with no last options stays silent, and any other failure is reported once. The path data/LastOption.set must stay the same.

For re-entry, I add a nested Operation guard built from the window. It holds a reference to a busy flag, which probably lives on the window, and entered() returns false when another operation is already under way, in which case the new one must not run. makeAndPreview and runOperation can process events while the players repaint, so a second click could otherwise start a nested operation.

Tests should pin several things down. First, the option table: each entry's control carries its key as its object name. Each key matches exactly one widget under the client area, no key is listed twice, and every key the writer emits is in the table. The existing options tests still need to pass byte for byte: saving the example, and asking before replacing a file. The added-maps flow should keep working through the page set, meaning a map is listed, chosen, drawn and removed, and the remove button is enabled only for an added map. The page-switch tests should still pass, including the shade page's help link opening help/shade.htm.